The start-hidden test runs twice in a loop, once with the main window hidden and once with it on screen, and checks whether the page's start-hidden request is recorded. The hidden-window half repeats what the watchdog tests above already check. The loop form also makes a failure harder to read. I want a plain test of only the on-screen case: once main is showing, a start-hidden request must not be recorded, so a server opened from it still shows its window.

Right now `StartHidden.IsRecordedOnlyWhileMainIsHidden` loops over `main_on_screen` false and true under a `SCOPED_TRACE`. Each pass resets `start_hidden()`, builds a `Desktop`, and on main optionally shows the window and invokes `app_start_hidden`. It waits for the answer, reads the flag, ends with 0, and expects `recorded == !main_on_screen`. The false pass checks that a hidden main records start-hidden. The watchdog cases earlier in the file already cover that, so here it only doubles setup and makes failures harder to read. The behaviour this test owns is the on-screen one: a window that came up during the page's wait, from a second start or from the watchdog, must not be taken back into hiding.

So I'm keeping one straight-line test, `IsNotRecordedOnceMainIsOnScreen`. It always shows main before invoking, waits with `eventually` for the answer, reads the flag, and asserts `EXPECT_FALSE(recorded)` along with the exit code 0. I initialise `recorded` to true so that if the body never reaches the read, the test fails instead of passing by default. I reset `start_hidden()` before and after so the global doesn't leak into other tests. The comment above the test gets a short note pointing to the watchdog cases for the hidden side, so no coverage seems lost. The tray launch test elsewhere also gets a small helper that reads numeric answer fields defensively, instead of dereferencing `find` directly.